Some lines in the solver code run past the project's column limit or are wrapped in a way the project's formatter would not produce. Reformat them so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour or in the logged text.

In AnswerChoice::take, the log_.line call starts its string concatenation on the same line as the call. That makes the first line run past the width limit, and the ternary beneath it is indented from that position. I am moving the whole argument onto its own line after the opening parenthesis and re-indenting the ternary under it. I am not editing any strings, the kLooseFactor cast or the condition, so the message that gets logged stays word for word the same. I could split the string literal to make it shorter, but that would change the source text of the message for no reason. The formatter's own wrapping is the better choice.

The same pass runs over the neighbouring files. It realigns the trailing comments on the AnswerChoice members, breaks the one-line col_lower and col_upper bodies and the long for loops, and re-joins call arguments that now fit on one line. Since none of this changes behaviour, no new test is needed. What matters is that the existing tests still pass and that a formatter check reports no differences.